The client state fields are upper-cased only for plain ASCII letters, while the city lookup upper-cases a city's state across the target's whole Windows-1252 character set. An accented state value can therefore fail to match. States should upper-case the same way, and every result must stay storable in that set.

Today `TextRules::upper` changes only `a`–`z` and leaves `ç`, `ã` or `ÿ` as they are. `SetEstado`, `SetEstadoEntr` and `SetEstadoCob` use it, so they disagree with the lookup for any non-ASCII letter. I shouldn't alter `upper` itself, because its ASCII-only behaviour is pinned by tests and probably relied on elsewhere. Instead I'll add a separate upper-casing for the set and switch the three state setters to it. `QString::toUpper` won't do: it turns `ß` into "SS", which changes the length, and it maps `µ` and `ā` to characters the set can't encode.

So I map explicitly. `a`–`z` and `à`–`þ`, except `÷`, move down by 32. `š`, `œ` and `ž` move down by one. `ÿ` becomes `Ÿ` (0x178). Everything else, including `ß`, `µ` and any character outside the set, is left alone. Tests should do three things. They should walk all 256 bytes and compare each against `toUpper` wherever the set holds the upper form, expecting 26 + 30 + 4 changes. They should also check a mixed sample string. Finally, fuzz checks should confirm equal length, idempotence and that encodable characters stay encodable.